The Car JAMs window is still a hand-built modal dialog. It makes its own bold "Back" button, turns on Enter-as-Tab itself, and wraps every action in its own routine so that messages appear after the new state is shown. The other editor windows, such as Helmets and the settings description, are moving to one shared frame. Car JAMs should match them: the same button row and Back behaviour, and an Edit menu whose undo and redo work on the painting's own history. When another game is located and the painting is forgotten, the window and its Edit menu should show that nothing is left.

Today `TJamForm` derives from `QDialog`. It sets its title and modality by hand, builds buttons through a local lambda that turns off auto-default, creates a bold `m_back` wired to `accept`, and calls `EnterAsTab::enable`. Every model action goes through `act`, which wraps `m_services.prompt` in a `ShowFirstPrompt` so the list selection and the painting are refreshed before any message appears, then calls `showSelection` again. None of this lets the Edit menu undo a loaded or imported painting. Helmets and the description form are being moved onto `WindowFrame`, so keeping this window on its own copy leaves it behind.

I'm deriving from `WindowFrame` and passing the services and the translated title to its constructor. Buttons come from `addButton(text, objectName)` and the Back row from `buttonRow()`. `useOwnHistory(m_jams)` makes the Edit menu follow the car-JAM editor's history instead of the record's. `act` goes away in favour of the frame's `guarded`, in both its prompt-taking and plain forms. I expect `guarded` to give the same order `act` had, state first and messages after, but I still need to confirm that. I could keep `act` and simply add history on top, but the point is that one place decides how an action is run, refreshed and made undoable. A private copy would drift from the other windows.

For the frame to refresh the window after an action or an undo, it needs a hook, so `showSelection` becomes the `showState` override. `showTeams` is renamed `fillTeamList` and no longer refreshes the selection by itself. Because of that, `onRecordChanged` must call `showState` explicitly after refilling. `showEvent` now loads the record into the model and fills the list before handing off to `WindowFrame::showEvent`. The base probably calls `showState` there, and the focus on `m_files` is set last. `done` keeps closing the model through the converter under `runGuarded`, then defers to `WindowFrame::done`.

`forgetPainting` used to clear and redraw only when visible. Now it runs the clear through `guarded`, so the Edit menu also sees the emptied history. I need to check that `guarded` behaves well while the window is hidden. The list helper now takes a `QString` heading, so `tr` is applied at the call site and the `QT_TR_NOOP` markers go.

Inside the constructor, the parameter named `services` hides the base accessor. The lambdas capture only `this`, so they must write `this->services()`. The record-changed connection can keep using the parameter directly. The `m_services` member, the `m_back` pointer and the `backButton()` accessor disappear. Anything that reached for `backButton()`, probably the tests, must find the Back button another way. The header includes `widgets/window_frame.h` instead of `QDialog` and drops the `UserPrompt` forward declaration and `<functional>`. The `.cpp` file now includes `core/user_prompt.h` for the `Prompt` alias.

Tests should pin down several things. Loading or importing a painting and then undoing from the Edit menu should restore the earlier painting and selection. Selecting a file or team should be undoable the same way. A failing action's message should appear only after the window shows the new state. `forgetPainting` should leave the picture empty and nothing to undo. A record change while the window is visible should refill the teams and keep the selection right. Back should still close the window and run the model's close with the converter. The button object names `loadButton`, `saveButton`, `importButton` and `exportButton` should still resolve.